The detection test fixture, like several other link test fixtures, hand-builds the same PC-side rig: temp directory, session, fake host and clock, port and link. It also wires the port directory and missing-port links itself. That setup should come from one shared place, so the fixtures stop drifting apart and stay short.

Today DetectTest holds its own TempDir, Session, FakeHost, FakeClock, TComm and Link. Its constructor builds the session with makeTestSession(dir) and the link from port, session, host and clock. It points the port at session.startDir, and detect() calls test::linkMissingPorts with dir and the port count. The reply-wire, PLC emulator, PLC transfer and fault-matrix fixtures repeat the same lines. So I'm moving them into a shared test::LinkRig and having DetectTest inherit from it beside ::testing::Test. I'm not using a member object, because the tests keep naming session, host, clock and link directly, and inheritance keeps those names as they are.

The order of construction matters. The rig's members have to exist, and the port directory has to be set, before the fixture's constructor body changes settings.transitMode, host.portIndex, versionIndex and onProcessEvents. That holds because base classes are built first. detect() now calls the rig's linkMissingPorts(). RecordingTarget stays a fixture member. The existing detection tests should still pass unchanged: the search starts at the first port even with portIndex 5, and the 200 ms clock step per event round still works.